A custom links file saved by an editor that puts a byte-order mark at the start is misread today. The mark ends up in the first pattern, or on a pattern line of its own, which shifts every pattern/template pair after it. Such a file should parse the same as one without the mark.

Right now `CustomLinks::parse` hands the raw text to `platform::splitAtNewlines` and pairs the non-blank lines as pattern and template. A line counts as blank only if `trimmingWhitespaceAndNewlines` leaves it empty. A leading U+FEFF probably survives that trim. If it sits directly before the first pattern, it becomes part of that pattern's text. If it sits alone on the first line, it becomes a pattern line of its own and takes the real first pattern as its template, so every pair after it is off by one. I will drop a single U+FEFF only when it is the first character, before splitting. Stripping it from every line would be broader than the problem, and I don't need that. The header comment on `parse` should say that a leading mark is dropped.

Tests should cover two cases. In the first, the mark comes right before a pattern with groups, and the result is the clean pattern with an unmarked rewritten file. In the second, the mark is on its own CR LF line, and the one pair comes out aligned.